Each scene test file carries its own small helpers for comparing matrices and vectors within a tolerance, and for pushing a point through a world matrix. The copies differ in name and default tolerance. Several mesh tests also check only one component of a transformed point: the pitch test looks only at z and the roll test only at y. I want the scene tests to share one set of near-equality checks and point helpers. Every transformed point should be compared as a whole vector, so a stray value in another axis fails the test. The tests should read as one-line statements of intent.

Right now this mesh test file defines a private ExpectIdentity that walks all sixteen entries of a D3DXMATRIX against the identity, with a default tolerance of 1e-6f. The inverse-transpose test overrides that to 1e-5f. The point tests build a D3DXVECTOR3 by hand, call D3DXVec3TransformCoord, and then check components one at a time. The yaw test checks all three, but the pitch test checks only out.z and the roll test only out.y. A rotation that leaked into another axis would pass them. The mesh path tests have their own ExpectMatrixNear, and the camera tests have their own vector ExpectNear and Transform. So the same idea exists three times under different names.

The cause is that no shared place for scene test checks exists, so each file grew its own. I am moving them into one header under tests/scene that every scene test includes. It holds an ExpectNear overloaded for matrices and vectors, a Transform(point, matrix) helper, and an identity constant kIdentity. Then ExpectIdentity becomes ExpectNear against kIdentity. I prefer this to keeping ExpectIdentity as a thin wrapper. A general matrix comparison already covers the identity case, and the mesh path tests need it for arbitrary expected matrices anyway.

Tolerance needs care. The zero-transform and point tests in this file used 1e-6f, and I pass that explicitly so they stay as strict as before. The inverse-transpose product used 1e-5f, and it now relies on the shared default. The removed path and camera helpers both defaulted to 1e-5f, so the shared default is probably that, but I need to confirm it in the header before relying on it. With braced arguments like {1, 2, 2}, the call has to resolve cleanly to the vector overload and not become ambiguous with the matrix one. Both overloads take D3DX types, and a three-element list should only build a D3DXVECTOR3, but that deserves a compile check.

The other scene test files change alongside. The mesh path evaluation file drops ExpectMatrixNear and its manual point transform. The camera file drops its vector ExpectNear and Transform, and folds EyeAt and TargetAt into one At that returns both. Anything else in the build that included those local helpers still needs a look. The scheduler tests tidy their log handling with a FrameCalls helper in the same spirit, though that is separate from the scene checks.

What the tests should pin down afterwards: a zero transform yields identity for both world and worldInvTranspose. Yaw of a half-pi then translation by (1, 2, 3) sends (1, 0, 0) to (1, 2, 2). Pitch sends +y to (0, 0, 1), and roll sends +x to (0, 1, 0), within 1e-6f, with every component now checked. The inverse transpose times the transposed world stays near identity.